The per-platform support code for Windows and Linux has become hard to keep straight. Both platform files repeat the same file-mapping bookkeeping. Windows conventions leak into the shared interface: raw registry type numbers, full-path lookups that make the caller pick a buffer size, message-box flag words, and an elevation check that returns inverted integer codes. Knowledge of Java runtime layout also sits among the operating-system calls.

I want a smaller platform interface with typed, self-describing results. Shared logic should be written once. Runtime-layout details should live with the runtime code, so each platform file only wraps what the system actually provides.

Today the Windows platform file defines all of MappedFile's lifetime handling: the destructor, the move constructor, move assignment and Close. The Linux file carries the same code, and the two differ only in the unmap call: UnmapViewOfFile on one side, munmap with the size on the other. I plan to keep one definition of the lifetime and move semantics in shared code and give each platform a static ReleaseMapping(mapping, size) that only unmaps. Windows ignores the size. The shared Close probably has to keep the null check that the old one had, so a closed or moved-from object never reaches UnmapViewOfFile with null. I still need to confirm that check when I write it.

Several calls hand Windows conventions straight to callers. ReadRegistryValue stores the raw DWORD type, and callers compare it against constants carrying Windows' numbers. I want a RegistryType enum with a small TypeOf switch that maps REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_DWORD_BIG_ENDIAN, with everything else becoming kOther. HasRegistry then adds nothing, because the Linux ReadRegistryValue already always returns false. Callers of HasRegistry and of the old type constants need a look.

FullPathName takes a capacity and returns the system's length, which makes every caller reason about "fits below capacity" against "size needed". I would rather return an optional string. On Windows, I first call GetFullPathNameA with no buffer to learn the size including the terminator, then call it again with that many bytes. If the second call returns 0, or a length not below the buffer because the path grew in between, I treat that as failure instead of looping. On Linux, an empty path gives nothing; otherwise the path is normalised against the current directory. The same reasoning applies to IsProcessElevated. It returns 0 when elevated, 1 when not, kElevationUnknown on failure, and reports the truth through an out pointer. That is easy to misread. An optional bool keeps the cases: true before Vista, nothing when the token cannot be opened or queried, otherwise TokenIsElevated.

LastErrorText does the "%1" substitution on both platforms with identical loops. I will reduce each platform to LastSystemErrorText, which returns only the raw message, and do the insert once in shared code. That is probably what the new system_text header provides, and the header's LastErrorText declaration has to line up with it. ShowMessageBox takes a raw flags word, but the launcher only ever needs a topmost, foreground warning. A ShowWarningBox that fixes MB_TOPMOST, MB_SETFOREGROUND and MB_ICONWARNING keeps the flag numbers out of the interface.

JvmLibraryName, RuntimeHomeSuffixes, SystemRuntimeHomes, RetryLibraryLoadWithPath, SplashLibraryName and BindNativesByRegistration describe Java runtimes, not the operating system. They move to a runtime layout unit, one per platform, and the Windows one must keep "jvm.dll", the suffixes "", "bin\", "jre\bin\", "..\jre\bin\", retry true, "splashscreen.dll" and registration false. MatchFileName leaves the interface. The Windows ListDirectory relies on _findfirst, which matches the pattern itself, so the hand-written matcher goes. The Linux one becomes file-local. Any other caller of it needs checking.

Tests should cover several things. FullPath should resolve a relative path against the current directory, and on Linux return nothing for an empty path. Each Windows registry type should map to the right RegistryType, and unknown ones to kOther. The elevation answer should be true when elevated, not inverted. A moved-from MappedFile should close without unmapping anything, and a moved-to one should still read the data. LastErrorText should replace every "%1", including an insert that itself contains "%1", without looping forever.